The collision step treats every answered contact as if it may have moved anything. After each contact it throws away the cached bounding spheres and shape records and measures colliders again. Most contacts are answered without any node actually moving, so this is wasted work and it defeats the cheap path through the broad phase. The step should drop its cached shapes only when a node has really moved since they were measured. Results must stay exactly as they are today, including when callbacks move things.

Today SystemLists keeps a `generation` counter and a parallel `recordGeneration` per place in the sorted active list. FindPairs starts a new generation when it gathers and sorts the records. Every answered contact in Step bumps it: `++lists.generation` after Answer on the fast path, and after a true Collide on the plain path. MeasuredShape then re-measures any record whose generation is behind. The terrain loop works the same way with a local `touched` flag. Once any Collide with the terrain returns true, later colliders are asked for GetBoundingSphere afresh instead of using the gathered sphere, and `shapesCurrent` becomes false, so FindPairs has to gather again.

All of this is keyed to "a contact was answered", which is only a proxy for "something moved". A contact whose response leaves everyone in place, or a callback that only records the event, still invalidates every cached record. What I really want to know is whether any node's placement changed. The project has, or is gaining, a global counter for this in scene/PlacementVersion.h. `PlacementVersion::Current()` returns a uint64_t that probably advances whenever any node is moved. I still need to check that it is bumped on every path that can change a placement: transforms set directly, physics responses, and parent moves cascading to children. If it is, comparing versions is a strictly better test than counting contacts. It is conservative in the same direction, since any move invalidates everything, but it never invalidates when nothing moved.

So I replace `generation`/`recordGeneration` with `recordVersion`, a vector of uint64_t. FindPairs stamps every record with the current version after gathering. MeasuredShape compares the stored stamp with `PlacementVersion::Current()` and re-measures and restamps when they differ. The increments after Answer and after the plain-path Collide go away. In the terrain loop I capture `gathered` before the loop. Each iteration uses the cached sphere while the version still equals it, and asks the collider otherwise. `shapesCurrent` is true only if the version is unchanged at the end, the slab existed, and there were no gaps. Collide's return value is no longer needed there.

One alternative the code suggests is to keep the generation counter and bump it only when Answer reports movement. That would need every response and callback to report back, which is fragile. Reading the global version covers callbacks that move nodes by any route. Using 64 bits rules out wraparound as a practical concern. A stamp is only ever compared for equality with the current value, so a stale record is never trusted by mistake.

There are edge cases. Before this change the terrain loop counted a true Collide as touching even if nothing moved. Now a true Collide that moves nothing leaves the shapes current, which is the point of the change and should be correct if the records truly reflect placements. A callback that moves a node not in the active list still bumps the version and forces re-measurement. That is wasteful but harmless. Records made by GatherShapes when `slab` is false are still stamped by FindPairs, so nothing changes there.

Tests should pin down the following. The fast step still matches `plainStep` on scenes where contacts move bodies, where callbacks move other colliders mid-step, and where contacts are answered without movement. In that last case a record taken before the contact is not re-measured; a counting stub collider can check this. After a terrain contact that moves a body, later colliders in the same loop use a fresh sphere, and FindPairs gathers again.